Each wave source tracks on its own the thread pools it had to abandon because they never went idle, and decides on its own when to stop using a pool and when to try one again. With several sources, every source can keep its own unfinished pools and start its own back-off, even though a system that refuses threads refuses them to all of them. A newly created source does not learn that pools are stalling. The stalled pools, and the decision to draw without a pool, should be handled once for the whole process.

Right now CWave holds `_vStalled`, `_uFramesWithoutPool` and `_uStallsInARow`. Each `advance()` releases its finished pools. If none is left stalled, it clears the frame counter. It uses a pool only when that counter is zero and fewer than `kMaxStalledPools` (8) pools are set aside. Otherwise it counts a frame down and draws the bands itself. The destructor has its own fallback: pools that never finish go into a function-static vector behind a `QBasicMutex`, or are leaked on `bad_alloc`. So the back-off (25 frames, doubled up to 2^10) and the cap of 8 apply per source. The total number of kept pools grows with the number of sources, and the static keep-alive list exists only because a source can die while its pools are still stalled.

I am moving all of this into one process-wide `CStalledPools` singleton. `advance()` just asks it `tryPool()`, and `renderOnPool` hands it a pool that fails to go idle within `kPoolIdleMs`. The `SStalledPool` struct, the `Runnables` alias, `releaseFinishedPools()`, the reserve in the constructor, and the destructor's keep-alive block all leave CWave. The runnables vector becomes `CStalledPools::Runnables`, so it no longer holds `CWaveRunnable`s by type and must be cast back when used. The header no longer needs `<memory>` or the `QThreadPool` forward declaration, and the source file no longer needs `QMutex`. Because several GUI-side sources may call the singleton, it probably needs its own locking. Setting a pool aside should probably still not need memory, as the old reserve ensured.

Tests in `tst_CWave` that touched the removed members need updating. They should check that a stall from one source makes another draw without a pool, that the back-off and the cap hold for the whole process, and that a source destroyed while its pool is still stalled neither blocks nor crashes.